The test helper header for the archive tests doesn't match the project's formatting conventions. The `protected:` label sits flush left, and two declarations run past the column limit. Bring it into line with the style the rest of the code is being reformatted to, so that formatter runs produce no noise and reviews stay clean.

The `ArchiveTest` fixture declares its helpers with `protected:` at column zero. The `WriteEntries` and `DecodeEntry` declarations each begin with a line that is too long for the column limit the sources are now formatted to. The matching definitions and the codec tests are being rewrapped the same way: long argument lists broken after a parameter, streamed failure messages moved to a continuation line, single-statement `for` and `if` bodies put on their own line. This header needs to follow suit, or it is the one file that still differs when the formatter runs.

This is whitespace only. The access label is indented two spaces. Each long declaration breaks after `int index,` or `int kind,`, and the rest aligns under the first parameter. The default arguments `pieceSize = 0` and `result = nullptr` and all the comments stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing suite only has to compile and pass unchanged.